The helper that turns a settings FILE into a record for the `write` command has a name and header that sound like general settings loading. It sits too close to the lower-level file reader. Rename it to reflect its single purpose, without changing how `write` behaves.

Today `write` parses its arguments, insists on a FILE, and passes `loadSettingsFile(files.first())` to `writeRecord` along with the `verify` flag. `loadSettingsFile` calls `readSettingsFile`, which yields either lines or a `SettingsFileError`. On an error it refuses with the file name and reason, and otherwise builds a `SettingsRecord`. The trouble is naming. "loadSettingsFile" and the `FileSettings.h` header sound like the generic way to read settings. They also sit awkwardly next to `readSettingsFile`, when the helper really exists to prepare a record for writing. I rename the function and move its header and source to match, rather than adding a wrapper or alias, which would keep the misleading name alive.

Behaviour must stay identical: the same refusal on an unreadable or malformed file, and the same record handed on. Other code that includes the old header or calls the old name needs updating, and the build's source list probably does too. A test should show that `write` still refuses a bad FILE with the same reason and still writes a valid one.